The test fixture that drives Varnek on the simulated device has no convenient way to ask about server traffic or platform notifications. Tests cannot easily check which requests reached the fake servers, or in what order. They cannot wait for a request to arrive, cannot make the next request of a given kind fail or go unanswered, and cannot read Varnek's text notifications. Upcoming failure-path tests, such as signing out with the service missing, need these checks to stay short and readable.

The harness already wraps the simulated device. It has helpers such as ProgramLog, PlatformAccountCount and Broadcasts, and it owns a servers member that records requests. Tests reach into servers.Requests(kind) directly, as the new sign-out test does for "deauthenticate". Nothing in the fixture lists request kinds in order, waits for a count of requests, or sets up a failure. I want thin helpers on the fixture so each test reads as intent, not plumbing.

RequestKinds maps servers.Requests() to each record's kind, in arrival order. Received is a non-empty check on servers.Requests(kind). WaitRequests follows the polling pattern the other wait helpers probably use: it checks the count, runs Sim::EventLoop::Main().RunFor(20), and adds 20 ms per step until timeoutMs. After the loop it checks once more, so a request that lands on the last step still counts. A timeout of 0 becomes a single check. Fail fills a Servers::FailureRule with kind, status, code, message and drop, then hands it to servers.AddFailure. That needs FailureRule.h. The header comment says the rule covers the next request of that kind, and that status 0 with drop means no reply at all. I should confirm that one-shot behaviour in the server code. TextNotifications calls Sim::Notifications::ListTexts and keeps only the text, which needs Sim/Notifications.h.

The header gets the declarations, with defaults of count 1, a 20000 ms timeout and drop false. A test should pin down that a failed request produces the expected popup, and that a dropped one leaves the program waiting.